The search tools exposed to agents need tightening and broader coverage. Today `search_logs` can be given an absurdly large offset such as 1e300, and the whole-number check behind its integer arguments does not reliably reject it. Such values should fail with the usual range error. The search tools should also be pinned down for control pages: `list_search_views` should list a channel's record instruments and its open serial monitor window, and `search_logs` should read and filter them. Finally, the agent endpoint checks should be verified, including a fresh check against the new address whenever the server port changes.

The helper `integerArgument` takes the arguments object and a key, falls back when the value is not a double, and otherwise accepts the number only if it equals itself after a round trip through `long long`. That works for ordinary values. It breaks for magnitudes outside the `long long` range, because that cast is undefined behaviour. An offset of 1e300 may compare equal by accident, or produce some arbitrary value, so the result depends on the compiler and platform. The paging table already expects `offset-4001` to give a Range error with no rows. A huge offset should behave the same way and not slip through or crash.

My fix is to test the double directly: it must be finite, and `std::trunc(number) == number` must hold. No integer conversion is needed to decide whether the value is a whole number, so no range can overflow. The caller's bound checks then see the real value 1e300 and report Range. I could have clamped to the `long long` limits before the cast, but that adds branches, and it would silently turn a nonsense request into a legal-looking one. The finiteness test is cheap insurance. JSON parsing probably never yields NaN or infinity, but a hand-built `QJsonObject` could, and NaN would fail the trunc comparison anyway. The new `offset-huge` row in `paging_data` pins this down. The change needs `<cmath>` in that file.

For control pages, I want a test that builds a `json` pane bound to the channel. It holds a `FilterBox` and a `QTreeWidget` whose items carry record objects under `Qt::UserRole`, so it looks like a record instrument. The box is only there for that shape, hence the `Q_UNUSED`. The test then opens a `SerialControlPanel` with its receive monitor shown. `list_search_views` must return three views in order: the log page, the json pane (using the pane's id as `view_id`), and the serial monitor. The monitor entry must carry the kind `serial-monitor`, its own `viewId`, and the title 串口收发小窗.

The record rows carry most of the edge cases. A hidden tree item must not appear. A record whose `text` is an object must come back as compact JSON text, `{"v":2}`. Fields a record lacks, such as `time` or `format`, must be left out rather than sent empty, and every row must report `truncated` false.

Searching the monitor with a text filter must write "monitor" into the monitor's own filter box, leave the page's filter box empty, and find exactly one line. Rebinding the monitor's `channelId` to another channel must drop it from the list, leaving two views. This guards against leaking windows from other channels into this channel's results.

For agent checks, I use the `AgentHome` fixture with codex and claude installed, plus a truncated `.claude.json`. The window's `agentEnvironment` hook points at that fixture. After `checkAgentEndpoints`, the server's `agentChecks` should hold exactly two entries, since uninstalled tools get none. The claude entry is named `claude-code`, carries the unreadable-config status text, has `matches` false, the server URL as `expected_url`, and a `config_path` ending in `.claude.json`. Codex reports 尚未配置. After `changePort` to a free port, the checks must already be refreshed against the new URL, which must contain the new port. The test updates its own `port` and resets `agentEnvironment` to null so later tests are not affected.